The scan records junk files by its own walk rules: it skips dot-folders and left-out folders, ignores empty files and index.dat, and applies the junk rule in drive mode. Nothing lets me ask whether one given path, as it stands now, would be recorded by a search of a given root. That makes it hard to check a listed file against what a search would do, or to test the walk's rules one path at a time. I also want the scan view told which folder the walk is in on every pump, not only given the texts.

Today `FolderScan::pump` calls `showTexts(walk)` and then pumps the UI, so the view never learns the walk's current path. I'll pass `walk.path` to the view with a new `walkingAt` call just before `m_ui.pump()`. That means `ScanView` and whatever implements it need the method, which I still have to check. For the single-path question, I want a free function beside `FileExists` and `FoundCountText` that answers from the root, the mode, the path and the exclusions alone, without a running scan.

I could check the whole path with one length or stat lookup, but that would not see the path the way the walk does. Instead I open the root with `platform::Folder::openRoot` and descend one name at a time with `openSubfolder`. That probably refuses links and other mounts the same way the walk does, and I should confirm it. Alongside, I build the real path from `platform::realFolder(root)` plus each folder name. At every level I check `skipsFolder(real, driveMode)`, and at the end `excludes(real + name)`, so exclusions match on the real location. Because the result is an optional `FileInfo`, the header must include `platform/folder.h` rather than forward-declare the type.

I refuse a path in these cases: the root does not end in the separator; the path is not under the root or equals it; the path ends in index.dat; or drive mode and `meetsJunkRule` fails. I also refuse an empty component from a doubled separator, a dot-folder, a final name of `.` or `..`, a missing or zero-length file, and a null exclusions pointer is allowed. Tests should cover each of these refusals, along with one plain file that is accepted and returns its length.